The viewer describes an axis-aligned box in more than one way. The navigation code has its own terrain-bounds struct, and the texture code has a separate bounding-box type whose braced form starts with the maximum corner. Code that moves between the two, such as the navigation tests building a sample lattice for a height field, has to rebuild one box from the other, and it is easy to swap the corners. I want a single min/max box shared by navigation, the sample lattice, surface heights and the terrain model's bounds, so nothing needs converting and the navigation tests keep passing.

Today the navigation tests describe every box as a `TerrainBounds`: the boxes that `fitted` and `clipPlanes` receive, the constexpr `fieldBounds` over -100…100 with heights 0…60, and the `ZoomRoom` bounds passed to `heightsScaled`. To get a `SurfaceHeights`, `sampledSurface` calls `sampleLattice`, which takes the texture side's `BoundingBox`. So the test builds one inline as `{fieldBounds.max, fieldBounds.min}`, with the maximum first. The result is right only if that field order holds, and nothing at the call site shows that it does.

The cause is plain duplication. Both structs hold the same two corners. `TerrainBounds` lives in the navigation header, and `BoundingBox` lives under the texture directory with a different field order. Navigation already depends on surface heights, and through them on the sample lattice, so those two concepts are not really texture-only. I plan to put one box type with `min` then `max` into the shared geometry header. `TerrainBounds` goes away and `BoundingBox` gets replaced. The sample-lattice and surface-heights headers move out of the texture directory next to it. I also considered keeping `TerrainBounds` and adding a conversion, or making navigation take `BoundingBox`. Either way we keep two spellings of the same thing, or keep a max-first aggregate that reads backwards wherever it is braced.

In this test file the edit is mostly mechanical. `expectBoxInView`, the vector of boxes, the loop variable, the single-point box in the far-point test, `fieldBounds` and the `scaledBounds` copy all take the shared type. `sampledSurface` can then pass `fieldBounds` straight to `sampleLattice`, and the reversed braced construction disappears. In the header, `ZoomRoom::bounds`, `fitted` and `clipPlanes` change their parameter type. In the source, `centreOf`, `radiusOf`, `turnedCorners` and `clearanceFor` do the same. Their bodies already read `min` and `max` by name, so the arithmetic is untouched.

The surface-heights move carries more. Its `surfaceHeights(model, pts)` helper needs `TerrainModel` and the triangle search, which would drag texture and model dependencies into a header that navigation includes. I will drop that helper and let texture synthesis build the surface itself. It will sample the lattice from the model's single `bounds` member and fill in heights through the model, using the points the model now keeps instead of a separate argument. The model-bounds rename probably touches other callers that read `boundsMin` or `boundsMax`, and those still need a look.

Aggregate initialisation is the main edge case. Every braced box in the tests is written min corner first, so the new type must declare `min` before `max`. Otherwise the constexpr `fieldBounds` and the literal boxes would silently turn inside out. The point box with min equal to max must still compile and behave as before. Copying `fieldBounds` and raising only `max.y` by the ratio has to keep working, so the type should stay a plain copyable aggregate usable in constexpr.

For tests, the existing expectations should pass unchanged. Whole-box fitting should work in every window, the far-point fit should stay at or beyond `closestDistance`, and the height-key cases should keep the camera above the surface. Above all, the lattice that `sampledSurface` builds must still span -100 to 100 on both axes in ascending order. If the corners were swapped, the height-field tests would sample a reversed grid, and `heightUnder` lookups would drift from the intended field.